The test suites each declare their own copies of identical fixtures. There are two same-bodied aliases of the live channel for "damaged while serving" and "removed while serving", and proxy-trusting fixtures are written separately in two suites. The duplication makes fixtures drift apart and clutters the test output. We want one shared fixture per setup, so that tests of the same situation group together.

In this file, DamagedWhileServing and RemovedWhileServing are both just aliases of test::LiveChannel. Neither adds any setup, so the two names are a split by topic and not a difference in rig. I am merging them into a single WhileServing alias. Both tests, the read error answered with "try again" and the posts refused once the databases folder is gone, then live under one suite. Their bodies stay untouched. Each still skips when http.ensureLoaded fails and joins anna before posting. Test names stay unique within the suite, so the merged fixture causes no clash.

The same cleanup runs through the other suites. ProxiedChannel moves into the shared test header next to LiveChannel, and BehindProxy becomes an alias of it rather than a second class that sets trustedProxies. ChannelRig now keeps one ScoreDesk per test and resets it in TearDown before the store. Any test that counted on getting a fresh desk from each deskAnswer call probably needs a look. Filters or CI scripts that name DamagedWhileServing or RemovedWhileServing would also need updating.